Dates in data files are not read the same way everywhere. The date class parses file dates its own way, with a sentinel trick, and also keeps an old hexadecimal date reader. Other readers (the meter date-time fields, the header fields) accept blanks, zeros and malformed text differently. A date field should read alike in every file: blank leaves the date alone, and bad text raises the type-mismatch error.

Right now `clsDate::setFileDate(strDate, separators)` returns early on blank text. Otherwise it sets `Day` to -1 on a scratch date and calls `setDate`. If `Day` is still -1, meaning `setDate` could not split the text, or `IsDate()` fails, it throws `AppError(ErrTypeMismatch)`. The -1 sentinel only works because of how `setDate` leaves fields it cannot fill, which makes it fragile. Next to it, `CalcDate` reads three two-character hex fields through the local `hexField` helper and quietly falls back to 1/1/1900. The input-field reader that the other loaders are moving to now has a date reader, `DateField`. It takes an `UnsetDate` choice and a date separator, so I'll have `setFileDate` hand the text to `DateField(strDate, *this, UnsetDate::Refused, separators.date)`. That puts the date rules in one place instead of keeping a second parser in `clsDate`.

I still need to confirm that `DateField` returns without touching the date on a blank field, the way `TimeField` returns false, so the early return can go. I also need to confirm that `UnsetDate::Refused` turns an all-zero date into error 13 as the old `IsDate()` check did. `CalcDate` and `hexField` go away. Every caller of `CalcDate` must be found and moved first, and probably hex parsing now lives in the field reader's `HexField`. Tests should pin down that blank input leaves the date unchanged, that valid dates read with both the file's separator and another one, that "00/00/0000" is refused, and that an impossible day or unsplittable text raises the type-mismatch error.